Every front end (the live player output, the block-ring player, the render tool and the C interface) reaches into the engine's sequencer on its own. Each works out the displayed tick from the song's raw counters, checks the ended flag, and calls the block renderer itself. The front ends should instead share one song-session layer, so they all report positions and detect the song's end the same way.

In LiveOutput::renderBlock the code holds a Song and reads its internals directly. The tick it publishes is song.currentTick, minus one unless tickPosition or currentTick is zero. The end check is songEnded != 0, and the frames come from the free function renderFrames(song, out, framesPerBlock). BlockRing does the same kind of thing, and the C API keeps its own copies of the image, tempo map, levels and block state. That "tick minus one" rule probably lives in more than one place, and it is easy to get wrong.

I'm switching current_->song to the shared Session type. The tick becomes tickNow(), the end check becomes ended(), and rendering becomes renderBlock(out), which returns the frame count. That count still matters, because a short block has to be zero-filled past the frames actually rendered. With these calls in place the sequencer include can go. The paused and ended branches, the flags and the startBlock advance all stay as they are. Session still needs checking: tickNow must reproduce the old rule, including the zero cases, and renderBlock must render exactly framesPerBlock frames or fewer. A test should pin the published tick at song start and mid-song, and check that a partial final block is padded with silence.